The tagger window reaches straight into the main form for the text limits and the AI request counter, and it updates its own counter label on every successful request. That ties the tagger to the whole main window and its widgets. It should read and change this shared state without knowing the main form, so it can be built and tested on its own.

Right now PromptSettingsFromControls reads Form1->TitleMax and Form1->DescriptionMax to fill the prompt settings. CloudAI1RequestComplete bumps Form1->AICounter after each successful exchange and writes the number into lblAICount itself. The settings dialog and the main form's start-up are moving to a shared state object passed in by reference, so the tagger should read from the same object. I hold it as m_state and call TitleMax(), DescriptionMax() and setAICounter(AICounter() + 1). The "app/form1.h" include can then go in favour of "records/main_state.h".

I could keep setting the label text right after the increment, but then a counter changed from elsewhere, such as the reset to 0 in FormShow, would not reach the label. So the label update moves behind the state's setter. The tagger gets a ShowAICounter(int) slot, and FormShow still sets lblAICount directly from AICounter(). The wiring that connects the state's counter change to ShowAICounter probably lives in the main window and still needs a check. Failed requests leave the counter alone and still put requestFailureText in the status bar. A test should pin down that a success raises the counter by exactly one and updates the label, that a failure changes neither, and that the prompt settings pick up limits set through setLimits.